Every stream the parallel deflater compresses starts its worker threads on the first chunk, even when the whole stream fits in that one chunk. Most parts of a package are that small, so we pay to create and join threads that help nothing. Single-chunk streams should compress on the calling thread. Threads should start only when a stream actually reaches a second chunk, and tests need a way to see how many threads a stream started.

Today `Submit` calls `StartWorkers` whenever `workersTried_` is false, whatever `last` says. The first chunk of any stream therefore starts threads, even a stream that ends right there. The fix is to also require `!last`. If the first submit is the final one, `workersTried_` stays false, `workers_` stays empty, and the existing fallback compresses the job with `callerCompressor_`. If the first submit is not the last, the stream is known to continue, so starting the workers at that point still lets the first chunk run in parallel. I prefer this to deferring the start until the second submit. Deferring would force the first chunk onto the caller while later chunks wait.

To make the behaviour testable I record the thread count in `threadsStarted_`. I set it in `StopWorkers` before teardown, since `workers_` is probably emptied there. I use a max so a repeated stop cannot lower it. The test should cover lengths 0, 100 and exactly `kChunk`, each expecting zero threads, and `kChunk + 1` and `3 * kChunk`, each expecting four. Each case must also inflate back to the input.